Compiling the rules currently edits the settings being compiled. It writes the last-compile date into them and turns a vehicle's second prerequisite of -1 into 0, and it does this even when the compile is cancelled or fails. In the editor this shows up as a header edit, although vehicle records change as well. Attaching settings to a map also compiles into a temporary file and reads it back. I want a compile to only read the settings. Its date and prerequisite cleanup should land as an undoable change of its own, made only once a compile succeeds, and map attachment should not need a temporary file.

Today compileSettings takes a mutable SettingsBlock. It sets DateLastCompiled to request.now and walks vehicles 1 to 36, zeroing any Prerequisite2 of -1 before building the text. CompileCommands::compileDocument runs all of this inside document().edit tagged as a Header change. So a cancelled, range-failed or write-failed compile still leaves an edit behind, and the tag misdescribes the vehicle changes. The fixed 36 should also come from group(GroupId::Vehicles).records. attachSettingsToMap goes through compileSettings with a scratch folder and a retry prompt, only to read the file back and split it into lines.

I'll split the work. A pure step computes what the compile would stamp: the date plus the list of vehicle records whose Prerequisite2 is -1. A separate step applies that list to a block. The compile first builds its text, still as the text of the stamped settings. The compile date already reaches the header through texts.compileDate and texts.compileTime, so I only need to copy the block when some prerequisite is actually cleared. A text-only entry point returns Success with text and warnings, or Cancelled, or RangeError. compileSettings then becomes that step plus the save-and-retry loop, takes a const block, and carries the stamp in its result whatever the outcome. The GUI applies the stamp under its own change kind and label, and only on Success. The map path uses the text-only step and takes the main text directly, so the scratch folder, the file read-back and the line splitting all go. Callers of attachSettingsToMap and any other compileSettings callers still need a look to handle the returned stamp.

Tests should pin several things. compileSettings leaves the block byte-identical. The stamp lists exactly the -1 records, across the full vehicle record count. Applying the stamp sets the date and zeros those fields. The built text matches that of an already-stamped block. A cancelled or failed compile writes no files, and the GUI does not apply its stamp.